When a navigation bar title is too long to fit, the bar shows a shortened form and puts the full title in a tooltip. Titles can come from the shop. If a title looks like markup, for example it contains angle-bracket tags, Qt renders the tooltip as rich text instead of showing the title's literal characters. The full title should always appear in the tooltip exactly as written.

In NavigationBar::placeTitle, the title label gets the shortened text `shown`. Its tooltip is empty when nothing was cut off, and otherwise it is the raw m_titleText. A QToolTip guesses the format of its text. Anything that Qt::mightBeRichText accepts is taken as HTML, so a shop-supplied title containing something tag-like is rendered or swallowed instead of shown. A tooltip has no setTextFormat of its own, unlike the AlertView labels that are being switched to Qt::PlainText. The natural fix is to convert the full title with Qt::convertFromPlainText before setting it. That escapes the special characters and wraps the result as rich text, so the tooltip shows the literal title. This needs the QTextDocument include. The empty-tooltip case stays as it is, because converting an empty string would produce a non-empty tip.

I also reflow the `content` ternary in relayout, which is formatting only. A test should set a title that contains something like "<b>x</b>" on a bar narrow enough to force eliding. It should check that the tooltip, once stripped of the wrapper, reads as the literal text. It should also check that a title that fits still has no tooltip.